The firmware updater can hang forever. If a device acknowledges every write but never answers a read-back request, the update keeps retrying the same record instead of giving up. It should stop after three failures in a row and report the usual device-timeout error, as it does for other lost replies.

The update protocol also lives inside the updater window, mixed with widget code, which makes the retry rules hard to test. I want the protocol run from a separate object that the window only drives and displays. Window behaviour and messages should stay the same.

Right now UpdaterWindow does everything itself. It owns the serial port, the bus link framing, a single-shot timeout timer and the retry counters. It encodes requests, spins processEvents in waitForReplyOrTimeout until reply_ or timeout_ is set, and compares read-back data in readBackMatches. The loop in runUpdate moves to the next record only when a record gets a reply with no timeout and no verify error. A timeout costs one of timeoutRetries_, a mismatch costs one of verifyRetries_, and abort_ ends the loop.

The hang comes from onFrameReceived. Any frame from the right address sets timeoutRetries_ back to kRetries, and that includes the reply to a record's write. Suppose the device answers the write and then ignores the read-back. The write reply refills the counter, the read-back timeout takes one off, and the record is tried again. The write reply refills it once more, so the counter never reaches zero and the loop never ends. The retry counters should count failures of a whole record, reset only when a record fully succeeds, and not be refilled by part of a record going through.

I could patch that single reset inside the window. But the counters, the nested wait and the frame handling are spread across member fields, and they also share state with checkConnection, which reuses reply_, timeout_ and busLink_.frame(). I would rather move the whole protocol into a FirmwareUpdate object held as update_. It takes over the connection check, run, abort and isRunning. It reports through three signals: connectionChecked carrying a ConnectionCheck, recordStarted wired straight to ProgressWindow::showRecord, and ended carrying an UpdateOutcome. That leaves the window with only display work. showConnectionCheck fills the device and version labels. The version is the identity's parts joined with dots, which covers the old two-part and three-part forms. showOutcome puts up the same verify-error, timeout and success texts as before.

There are a few edge cases. updating_ and abort_ go away. Every place apart from onUserAbort that checked updating_ now asks update_.isRunning(), and onUserAbort relies on update_.abort() returning false when nothing is running or an abort is already under way. That way the "user abort" message appears only once. Because the window shows itself again on a user abort while the run is still winding down, runUpdate turns the start button off directly rather than through updateStartButton, and calls updateStartButton only after update_.run returns. When the ID field does not parse, I pass an empty ConnectionCheck so connectionOk_ ends up false and the labels show no device. checkConnection keeps its recheck loop, so update_.checkConnection has to report back before it returns. Otherwise the loop would read stale state.

Elsewhere, the new class has to carry over the old timing, including replyTimeoutMs and pauseMs for pause records. It also has to keep two old behaviours: a failed send runs into the timeout, and a read-back that comes back short never counts as a match. The simulated loader needs two new faults. ReadBackShort drops the last byte of a read-back reply. ReadBackUnanswered swallows read-back requests but still answers writes. The device-content check in the UI test probably belongs in a shared helper, because a direct test of the new class would want it too.

The tests should pin down the hang. The new row in RetriesEndAfterThreeFailuresInARow injects ReadBackUnanswered with no count limit and expects only the timeout message. This test would never finish against the current code. Because that fault does not run out, the test must clear the loader's faults after each case so the next row starts clean. The existing rows for timeouts, wrong addresses, mismatches and recovery after a success should keep passing unchanged. The loader's own test should check that a short reply loses one byte only once, and that unanswered read-backs leave writes and memory working.